Today the error report's back-trace only works when the build lays out frame records that can be walked. Where that layout is unknown, the trace is missing or wrong. The report should still list the way back from the error location to the outermost frame on such builds.

WriteErrorReport now always calls WalkBackTrace from g_stop.frame up to OutermostFrame(), reading words off the stack through ReadStackWord. That only makes sense when frames carry a record with a known layout, which kFrameRecords tells me at compile time. On other targets I'll take the unwinder's route back from g_stop.location instead, through WalkUnwound. I branch with if constexpr so the unused path is discarded for the target, though it is still compiled and checked. The count still lands in the same lines array, and the existing IMGDIR_ASSERT(count <= kMaxFrameLines) still guards it.

The stop marker has to mean the same thing on each path. RunOutermost probably needs to mark the unwinder's canonical frame address when there are no frame records, and not __builtin_frame_address. The functions along the run path also probably need IMGDIR_RUN_PATH so the unwinder can walk through them. A test should force an error stop on a build without frame records. It should check that the listed lines match the call chain and that the list stops at the outermost frame.